The fuzz input's flag 8, which repeats the schedule's entries, is still described as filling the export writer's two-thread blocks. The writer no longer splits its work across threads, so the description is wrong. It should state what the repetition now exercises: many events of one export.

Today flag 8 makes Repeated lay the file's entries out again and again, in order, to fill two of the writer's blocks of 128 entries. The stated reason was that the writer's second thread made the odd blocks, so the repetition covered the hand-off between threads. The writer now makes every entry in one pass and only reports progress after each step of 256 entries. It also keeps a per-export TIcsLineCache of the lines that repeat from event to event, such as stamps, rules and reminder triggers. So that reason no longer holds.

The count itself still works: 256 equals the old two blocks of 128, so I keep the repetition and change what the comments say about it. With 256 entries from one file, many events share rules, triggers and stamps. That means the cache's kept lines get hit far more than they get made. This stays well under kMaxLines, so the past-limit path is not reached here. The header comment at the top and the comment above Repeated both need updating. The writer's own test has already been reworded around steps rather than blocks.